The song document class carries too much. Besides the song itself, it keeps the memory accounting for loaded media: the running total, a per-medium tally, posting the total to the main window, the memory-limit check on each load, and the background loader. This bookkeeping is mixed in with events, undo, transport and the other song state, so it is hard to read, test or change on its own. I want it moved into its own unit. Existing callers of the document's memory and loading calls must keep working unchanged, and behaviour must stay exactly as it is.

Right now CChordwayDoc holds an atomic memoryUsed_ that the tick also changes as media load. It also holds an unordered_map memoryCharged_ that records, per medium, what the total counts, plus a CMediumLoader loader_. In the implementation, AddMemory and SubtractMemory adjust the total and post it, and SubtractMemory clamps at zero. ChargeMemory and ReleaseMemory take the document lock; ChargeMemory reconciles the tally against medium.MemoryHeld(), and ReleaseMemory takes the medium's tally off the total. LoadMediumData collects pending loads under the lock, opens the medium outside it through the loader, shows any open-failure text, and then hands off to the private FinishLoad. FinishLoad skips music, which is streamed, and refuses and closes a medium that would push the total past env_.settings.memoryMax. All of this is self-contained, but it sits in the middle of a class that also handles events, undo and the transport.

I plan to pull it into a CSongMemory member and have the document's public methods forward to it inline. That keeps MemoryUsed, AddMemory, SubtractMemory, ChargeMemory, ReleaseMemory, PostMemory, LoadMediumData, Loader and CollectLoads all in place, so callers like CScheduler::PlaySong, which calls doc_.LoadMediumData for each unloaded song medium, need no edits. I considered having callers reach the new object directly, but that would touch every call site with no real benefit. FinishLoad becomes private to the new class. The header drops unordered_map and CMediumLoader.h and includes CSongMemory.h instead, and Loader() still returns a CMediumLoader&.

The new object still needs the document for several things: the lock, EffectiveTempo, the environment (notices, settings, env_.loader) and Post for the kMemory message. So I construct it with the document reference, as memory_{*this}. That makes member order matter. Since memory_ is declared last, it is built after env_ and lock_, and it is destroyed first. The destructor already stops the loader before clearing events, and calling Loader().Stop() there keeps that order. Inside the document's own .cpp, references to loader_ in the destructor, SetTempo and RemoveMedium become Loader(), and the old memory method bodies go away. The new class has to reach into the document: either friendship or public accessors for the lock, environment and Post. I still need to check which of those already exist.

Locking has to stay exactly as it is now. Charge and Release take the document lock. LoadMediumData must still decode without the lock unless the caller already holds it, and CollectLoads is called both from code that holds the lock and from LoadMediumData's locked section. Any double locking through the new indirection would deadlock, so the recursive-lock assumptions need to carry over unchanged. The total stays atomic because the tick changes it.

For tests, I want to pin down that the charge/release reconciliation is unchanged. Charging twice with the same held size posts once, and releasing an unknown medium does nothing. The total never drops below zero. A load over memoryMax is refused and closes the medium, while music loads are accepted without being counted. A document destroyed while loads are pending must shut down cleanly.